People looking up foods type the German words they know, such as walnuss, sahne, möhre, hähnchen, feldsalat or brötchen, and the Swiss nutrient table names many of these foods differently, so such searches come up empty or miss the obvious food. The search should also find foods under these common names. Umlauts, hyphenated input like "essig-öl", several words like "apfel roh" and a plain food id should keep working, with the expected food first where the order matters. Any word mapping that ships must be in the same file format as the other data files.

Today the shipped-data tests check that the Swiss foods file and the DGE rows file are Windows-1252 with CRLF line endings, that every value is a number or missing, and that the loaded foods match the Swiss table. Searching matches only the text the Swiss table carries, so a new user typing walnuss or sahne is matching against Swiss names. Every missed search looks to them like a food the program does not know.

I want a small shipped table of word pairs, each a common word and the Swiss word it stands for. It lives beside the other data files, and the store folds it into each food's search texts. A food whose texts hold the Swiss word then also carries the common word and is found by it. I prefer a data file to renaming foods, because the names must keep matching the Swiss table, which matchesTheSwissTable already enforces. I also prefer it to a synonym list in the search code, because a data file can be extended without a rebuild and checked like the rest of the shipped data. The new file follows the others' encoding, so it becomes another row in filesAreWindows1252WithCrLf_data.

The test, everySwissWordIsInTheTable, guards the table itself. It reads the pairs through m_store.words() and expects at least 30. For each pair it folds both words with FoldForSearch, the same folding the search uses, so umlauts and case cannot cause false misses. It then walks the index's search texts. One subtlety is that each entry's folded texts begin with the folded id. A Swiss word must count only when it appears past that id, so I slice the texts after foldedId(entry).size() before looking. Every pair must hold in at least one food, since a pair no food uses is dead weight and most likely a misspelling. Every food holding the Swiss word must also contain the common word, which proves the folding-in reached every such food and not just some.

The second test, searchesAsPeopleType, is data-driven. It runs FilterFoodPositions on the index, turns each position into an id through sortedId, and checks that certain ids are among the results. I list only a few ids per row, found "among others", so adding foods later does not break it. A firstId column pins the top row only where ordering is the point: "apfel roh" must put 378 first, "älpler" must lead with 1478, and "essig-öl" with 1199. Typing the id 378 must bring up that food first, so the id search keeps working beside the new words.

Edge cases I want covered are the umlaut rows (möhre, hähnchen, brötchen, älpler), which depend on both sides being folded alike. The hyphenated input must still find its foods. The multi-word search must not be drowned out by foods that gain a common word. I also need to confirm that a common word appended to a food's texts does not push an exact match down the list. That is what the firstId rows check.

Beyond this test file, FoodStore needs to load the pairs and expose them through words(). The index must expose its searchTexts() with count, foldedTexts and foldedId. The test also relies on FilterFoodPositions being reachable from its header, plus the folding helper, so the includes of foodsearch.h, foodsearchtexts.h and searchfold.h come in. The new data file must ship with the others, and I still need to check how the test fixtures copy the data files so this one is present.